Tests and internal callers still write a bare 0 to mean "no memory limit" for the decoder and the setting search. The "none" sentinel now has a proper named form, and call sites should say so. That way a literal 0 is not read as "zero bytes allowed", and the intent stays clear if the sentinel's value changes.

In the integrity-record test, both in-memory runs call decompress_streams with a literal 0 as the memory limit. The intent is "no limit". Other call sites now pass no_memory_limit for that: the in-memory decompress helper, the trailing-bytes test, and the SettingSearch tests, whose check is now against no_memory_limit rather than 0. The comments on CallSettings and the search also describe no_memory_limit as "none". If a 0 is left here, it either means a zero-byte budget or silently depends on the sentinel happening to be 0. Either way it is wrong or fragile.

So the fix is to pass no_memory_limit in both calls and leave the other arguments as they are: nullptr observer, &info, and whole_input true. The test's expectations should not change. Status::ok and the trailing_data flag should still hold for every model, which shows the decoder is not being starved of table memory. I should grep for any other decompress_streams or SettingSearch call that still passes 0.